Shops keep their data in a versioned database file. Files written at version 3 predate two records the app now relies on: the stock-count log and the cash-box log. Opening such an old file should bring it up to the current version, so that both logs exist and accept new entries. Every row already in the shop, such as its stock, must be left as it was. Running the upgrade a second time on the same file must change nothing and must not fail.

Schema::migrate reads the file's user_version and steps it forward to Schema::currentVersion(). The tables pdjl, which holds stock counts, and boxjl, which holds cash-box entries, now belong to the current layout. I still need to check whether the migration path from version 3 creates them, or whether only a fresh file gets them. A shop file saved at version 3 would lack both tables, and any later count or cash adjustment would fail on a missing table. So the version-3 step has to create both tables. The column sets must match what a fresh schema builds: spbh, spmc, yssl, pdsl, czy, rq, sj for pdjl, and sj, rq, czy, lx, yje, xje, yy for boxjl, each with an autoincrementing ID.

I want the creation to use "if not exists" instead of testing the version number alone. That keeps it idempotent. A file whose version stamp was reset, or one that gained the tables some other way, then passes through without error and keeps its rows. The step must not touch kucun or any other existing table.

The test starts from a fully built TestShop. It drops pdjl and boxjl and sets user_version to 3 to imitate an old file, then notes the kucun row count. After migrate it checks three things: the version equals currentVersion, kucun keeps its count, and an insert into each new table works with the first ID coming back as 1. It then resets the version to 3 and migrates again. Each table must still hold exactly one row, which shows the rerun neither recreated nor emptied them.